On the item entry form, the cost and price boxes (Factory Cost, Landed Cost, Prev. Landed Cost, FOB Price, Warehouse Price) show only two decimals. A landed cost of 12.3456, which carries its share of freight, shows as $12.35 even though 12.3456 is stored. That makes the stored value hard to see or check. These boxes should keep and show up to four decimals, rounding anything past four.

Numbers too large to store are also a problem. Today an oversized cost gets a bare "must be a number" message. The weight and reorder point messages don't say what range is allowed. Each of these messages should state the range that is accepted.

Today readBoxes takes each amount box's valueText, skips it if empty, and runs it through NumberText::readAmount. Any failure, whether the text is nonsense or simply too big for the money type, becomes "Factory Cost must be a number." The boxes format to two decimals. That is why a stored 12.3456 shows as $12.35 while the save still writes 12.3456: the display and the stored value disagree.

I want the box itself to say how it reads its text. It should tell empty text apart from a value it holds, from text that is not a number, and from a value too large to hold. The form would then ask for the reading and the amount, not re-parse the text. I'll mark the five unit-cost boxes to keep the money type's four decimals instead of making every MoneyEdit do so, because other money boxes probably should stay at cents. Too-large input gets a shared message from MoneyEdit::tooLargeText, so the wording matches wherever money is entered. The customer price history grid should use that same message and the same four-decimal display.

On edge cases, three decimals should show as $12.345 and not be padded to four. Five decimals round to four, so 0.12345 shows and stores as 0.1235. Negatives keep the parenthesised form, so " -7 " becomes ($7.00). Text too large should be answered as soon as the box loses focus, the same way the save would answer it, and focus should go back to the box. Weight and reorder point need their own range messages. Reorder point is an int, so its message gives -2,147,483,648 to 2,147,483,647. Weight gives ±9,999,999,999,999. Factory cost gives ±999,999,999.99.

The tests need to pin several things down. In the refusal data, reorder point gets the new range text, 1e308 in weight is refused with its range, and 99999999999999 in factory cost is refused with the amount range. moneyTextsAsShown gets a "shown" column, so each entry checks what the box displays after setText as well as what is stored; I'll add three-decimal and five-decimal rows. unchangedMoneyKeepsItsDecimals should now expect $12.3456 in the landed cost box and 12.3456 still stored after saving. Its comment should also change to say that the decimals are shown, not just that they survive the save.